When one entry of a playlist fails to play, the status display shows why. The list then moves on to the next entry right away, and the message is wiped out at once, so the user never gets to read it. The reason should stay up for a short while even as the next entry starts, and then give way to what plays. If nothing changes, the message should stay as it does today.

Today StatusDisplay::refresh keeps a message only while the player's state and name match what they were when showMessage was called. The player moving on to the next list entry changes the name, so the next refresh clears the message at once. I want the message to stand for a hold time first, and after that under the old rule. To do this, showMessage starts an elapsed timer, and keepMessage becomes true either when state and name are unchanged or when the message's age is below m_messageHold. A hold only, with no fallback, would drop a message the user could still read. Keeping the old rule inside the OR avoids that. The display timer's interval drops from 1000 to 250 so that the message clears soon after its hold ends.

The test needs a way to set the hold, so I add a setter for it, probably setMessageHold. The widget test should pin two cases. With a zero hold and nothing changed, the message stays after refresh. With a 300 ms hold, when the name changes to the next file, the message still survives the immediate refresh, then clears within the wait, and nameText shows "next.mp3".